The hand-edit density plot panel should draw its plot at the size the view is actually meant to have. Today the initial size comes from a forced layout pass before the dialog is shown, and a size check made just before running the panel can trigger a redraw. The plot should come out right the first time, and be redrawn only when the view really lays out at a different size.

Right now the CalGrEdit constructor forces layout->activate() and records imageView_'s width and height before the dialog has ever been shown. That size is probably not the one the view ends up with. showGrEditPanel then compares the view's width and height with grEditState().width_n and height_m and calls grEditResize when they differ. Those fields probably describe the plot rather than the view, so the check is doubtful. I will seed viewWidth and viewHeight from imageView_->sizeHint() and drop the pre-exec check. A view that lays out at some other size when the panel shows should draw the plot again through its own resize handling, which still needs a look to confirm.

In DoDensityPlotEdit I am restructuring the tail. I compute accepted and drawn separately, apply densityPlotEditMask only when a lasso exists, and clear s.lasso on every path. The function still returns 1 only when the panel is accepted and a lasso was drawn. A test should pin that return value for every combination of accept or cancel with an empty or drawn lasso. It should also pin that the first plot is drawn at the view's hinted size.